When new lines arrive in the playlist panel, the character widths of the list's font are measured over again for every batch. A search can bring a hundred lines at once. Fitting the list's width to the widest new name should reuse that work across batches. It must still measure in whatever font the list currently shows.

Right now fitLines builds a fresh NameWidths from songList_->fontMetrics() on every call. Only the widest new name is fitted, but the width table is made again each time. With searches adding many lines in succession, that repeated setup is wasted work. I'll keep one NameWidths as a std::unique_ptr member on the panel, built the first time fitLines needs it. Next to it I'll store the QFont it was built from, nameWidthsFont_. Before each use I compare that stored font with songList_->font() and rebuild on any difference. I key on the font rather than on the metrics object because QFont has a cheap equality check that fits this. The header only needs a forward declaration of NameWidths plus the QFont and memory includes, so the panel's destructor must be defined where NameWidths is complete. I still need to check that.

The risky case is a font change after the cache exists. The test should add one song first so the cache is built in the default font. It then sets a 48-pixel font and adds a very wide name. Finally it checks that horizontalExtent is at least the big font's horizontalAdvance for that name. A stale cache would fail that check.